Each benchmark program carries its own copies of the same small helpers. These cover timing a section, running raw SQL and exiting on error, pointing the program at a working folder, and recreating a clean temporary root. Several benchmarks also repeat the same "apply the result files, time it, then check that the expected number of rows reached state 3" block. The copies have already started to drift, for example in taking const char* versus std::string for SQL. I want the benchmarks to share one implementation so they behave the same and a fix lands once.

Today this benchmark defines Seconds, Exec, UseFolder in its anonymous namespace. Its TimeApply opens a TDModule, runs ApplyResultFiles with a TSilentExchangeView, and times only that call. It then counts TBTransSub rows with State = 3 and exits with "apply failed" when the call fails or the count is not `records`. main deletes and recreates a folder under the temp directory. The bank-families benchmark does nearly the same thing with kRecipients, and its failure text says "received" instead of "applied". The nonghyup benchmark has its own Check and Received helpers, and another benchmark has yet another Seconds. They are copies of one idea, drifting apart.

I'll lean on a shared header, included as BenchSupport.h, with the helpers in a selvane::bench namespace, and bring it in with a using-directive so the call sites stay short. I considered keeping the helpers local and only moving the apply check. That would leave the Exec and Seconds duplication, which is the part already diverging, so I want the whole set shared. The apply step becomes TimedApply(expected), which returns seconds. It should keep today's behaviour: time only ApplyResultFiles, exit on failure or a count mismatch, and reset the statement. The root setup becomes FreshFolder(name), returning the path.

Exec needs care with its argument type. This file passes string literals, while the bank-families file passes std::string. One shared version taking std::string, or an overload pair, has to accept both. Plain calls to Seconds elsewhere in this file, such as in TimeBuild and TimePlainLoop, probably still use the shared version and must keep the same steady_clock semantics. TimedApply must open its own TDModule after UseFolder and after WarmDatabase, just as the current code does, so that the warm-cache measurement is unchanged. The failure message will unify, which is acceptable for benchmark output.

The other benchmarks need the same cleanup at once: bank families, nonghyup (MakeFolder calls SetProgramHome and LoadWorkingFolders directly), and the print benchmark's Seconds. The build file also needs the new support source if it is compiled separately; I'll check that. There is no test as such. Running each benchmark should still print its timings, and it should still exit non-zero when fewer than the expected rows reach state 3.